The key command tests reach the database window's commands and options through the concrete main form. That means they can only run with a full main window around the document window. I want the window to depend only on an abstract host, so that tests can also drive it standalone. The key tests should go through that host and no longer assume the main form.

Right now the key command tests call fixture.Form() for two things. They look up "ADeleteKey" to check its shortcut before and after naming a new key in place. They also switch off confirm-on-delete through TMainForm::TOption::ConfirmDeletion. Both tie the test to TMainForm. The fixture is being reworked so the window can sit either in the main form (now a TProgramMainForm) or alone under a test host. Both of those implement TDatabaseHost, and the options enum now lives on TDatabaseHost. The fixture exposes Host() for command lookup. For options, the host-agnostic way is to call a setter on the fixture itself, which in standalone mode probably forwards to the test host instead of needing a form.

The assertions themselves should not change. The shortcut for "ADeleteKey" must be empty while the edit is open and must read "Del" after FinishEdit. Deleting with confirmation off must still leave exactly two modals seen. The node command tests and the main form tests are being moved to Host() and TDatabaseHost in the same way. I still need to check whether SetOption on the fixture also reaches the window when the host is the main form.